The value-to-text conversion in this file keeps private copies of two formatters: one that turns an octet string into uppercase hex, and one that turns a time-ticks count into the "days, h:mm:ss.cc" form. The SNMP request code probably has its own shared versions of the same formatting, so the two copies can drift and a value could print differently depending on which path produced it. I want this file to use the project's shared hex and time-ticks formatters, so that octet strings, opaque values, MAC addresses and time-ticks print the same way everywhere.

Right now `QvOctetsToText` sends bit strings, octet strings, opaque values and MAC addresses to a local `ToHex`. That function writes two uppercase hex digits per byte with no separators. Time-ticks go through a local `TicksToText`. It splits the count into days, hours, minutes, seconds and hundredths. With zero days it gives "h:mm:ss.cc", with one day "1 day h:mm:ss.cc", and otherwise "N days, h:mm:ss.cc", all built with snprintf into an 80-byte buffer. Both are file-local duplicates of formatting that belongs in one place.

My plan is to include "snmp/QvSNMPRequest.h" and call `QvBytesToHex` and `QvTimeTicksToText` from it. Then I delete the two local functions. Nothing else in the file uses snprintf, so `<cstdio>` can go too. I'm reusing the request module's helpers instead of moving these local ones into a new shared header. The request side already has to format the same values, and one implementation is easier to keep consistent than two. Keeping the local copies and just checking they match would leave the drift risk in place.

The risk is that the output changes without anyone noticing. I still need to confirm that `QvBytesToHex` produces uppercase digits with no separators and that empty input gives an empty string. I also need to check that `QvTimeTicksToText` keeps the exact spellings: "1 day" with no comma, "N days," with a comma, and zero-padded minutes, seconds and hundredths. The time-ticks parser just below in this file reads that printable form back, so any change in wording would break round-tripping. I also need to check that the shared time-ticks function takes a 32-bit unsigned count, because the call passes `GetLE(o, 0, 4)` cast to `uint32_t`. Including the request header must not pull in a name that clashes with the helpers left in this file, such as `FromHex` or `ParseArcs`.

Tests should pin down the following. The hex text for a few byte strings, including a high byte like 0xFF and an empty string. Time-ticks text at 0, just under one day, exactly one day (8640000), and several days. The parser should turn each printed time-ticks value back into the same count.